Today a click on an ImGui control, such as a button or a popup entry, also reaches the pointer listeners of the view under it. One click can therefore both pick a menu entry and act on the scene behind it. A press that starts on a recorded control should belong to that control alone until it is released. The shell's documentation should then say this, not the old behaviour.

The shell's header comment says that `handleEvent` hands each SDL event to ImGui and to the view host, "so a click on a control also reaches the listeners round the view under it". That is no longer the intended rule. `Widgets::recordLastItem` now registers the box of any item that has an ImGui id with the view host's `addControl`. A press inside such a box is then kept from the view's listeners until its release, while hovers still go through. I am rewording this comment so that it says a click on a control recorded through `Widgets` is the control's alone. The rest of the paragraph about `frame`, draw data and `attachSdlWindow` stays as it is, only rewrapped.

Callers that relied on the view seeing the release have to change. The Kelvara popup now closes itself and clears highlights when an entry is chosen. The map's full-screen switch is submitted before the zoom control so that the switch wins where the two overlap. The host test should pin down four cases. A press on the control that is released on it, or released over the view, reaches nothing. A press on the control's right edge counts as the view's. A press over the view that is released on the control still reaches the view. It should also check that hovers over the control still reach the view.